When two starts of the program open the same folder at the same moment, and the folder's "running" lock file has to be replaced, both programs can end up running on the folder. This happens when the file is a hard link, or a file another user left behind, for example after a start with sudo. One start replaces the file and locks its new one. The other may remove that new file and lock a file of its own, or lock the old file that is already gone. Exactly one program should run, and the other should find and report that one's lock.

Today `take()` calls `openLockFile` once and locks whatever descriptor comes back. `openLockFile` tries two rounds. It opens "running" with `O_NOFOLLOW | O_CREAT` and keeps the file if it is a regular file with a single link that is the user's own, or that any user owns if the caller is root. Otherwise it closes the file, runs `lstat` on the name and, unless a holder keeps it, unlinks the name and tries again. If `unlink` fails it records in `m_foreign` what the file was.

Every one of these steps assumes no other start is doing the same thing. Suppose two starts both find the foreign file and start A unlinks it first, creates its own and locks it. Start B can then do one of three wrong things. Its `unlink` may remove A's new file, because the name now means something else; B then makes its own file and both run. B may have opened the old file before A removed it, and then it locks an inode that no longer has the name. Or B's `lstat` may hit ENOENT and it gives up, writing nothing. The lock is only meaningful on the file that is actually named "running" at that moment.

I want two protections. The first is a turn at the folder: a small `FolderTurn` object takes an exclusive `flock` on the folder's own descriptor and holds it while the file is opened, replaced and locked. This closes the gap between looking at the file and unlinking it, which no inode comparison can close by itself. The turn can fail in two ways. On a folder that takes no lock, the errno is something other than EWOULDBLOCK. Or a start may have been stopped while holding the turn. In either case I don't want to block forever, so the constructor polls with LOCK_NB every 2 ms for at most `kTurnWaitMs` (2000 ms) and then goes on without a turn. `takeFlock` is probably the existing wrapper; I should check that it retries on EINTR.

The second protection is for starts that have no turn, so the code itself must not trust the name. Before unlinking, `openLockFile` compares a fresh `lstat` with the inode it examined and, on a mismatch, loops to look at the file as it is now. An unlink that fails with ENOENT counts as "already replaced", not as a failure. An ENOENT from `lstat` after a foreign file was seen means another start removed it, so the next round makes the file anew. On the very first round that same ENOENT still means nothing can be made here. If `fstat` fails on an open descriptor, it returns -1 rather than treating the file as foreign. `m_foreign` and `m_foreignOwner` move to after the loop and describe the last file seen. In `take()`, after `Lock::eTaken`, `namedAt` checks that the locked descriptor is still the file named by the path; if not, it closes it and tries again. Both loops are bounded by `kRounds` (8), so starts that keep replacing the file cannot spin forever. The eHeld and eNone branches stay as they were, now inside the loop.

The header needs the `FolderTurn` class, `namedAt`, and the two constants, and the source probably needs `<chrono>` and `<thread>`. The turn must be released, by closing its descriptor, before the pid is written and the program carries on, so it lives in its own scope.

The test should run two child processes at once, repeatedly (twenty rounds each), and require exactly one of them to hold the lock while the other reports it as held. One case runs as root against a hard link to portfolios.xml. The other is a root-owned "running" file in a folder owned by nobody, with both children running as nobody. That means generalising the existing `NobodyChild` helper into a `ChildProcess` that can also run as the test's own user.